When the material in the machine changes, the parameters that belong to the material and its colour do not follow it. The old material's values are not kept and the new material's values are not taken. Order-state saves and start-up also ignore them. Those values should follow the material through changes, saves (including the timed auto-save) and start-up, so operators need not re-enter them.

The production cycle reaches the machine only through the ports in its Ports struct: positioning, line, carry, punch and conveyor. Each of these defaults to a do-nothing object held in the cycle, so a caller can leave it out. Today no port stands for the material-bound parameters. SetCurrentMaterial only logs, swaps currentMaterial_ and calls EvaluateReady, and SaveOrderState, the auto-save in Tick and LoadOrderState never touch those values. I'm adding one more port that follows the same pattern: a nullable pointer in Ports, filled with a default member noMaterials_ in the constructor.

The alternative is to have the cycle call the parameter store directly. That would tie it to the form's data and window, and the tests could not fake it.

Mode 3 is sent on a material change and at load; at load the old material is empty. Mode 2 is sent on saves, with an empty new material. Setting the same material again must send no call. The test should pin the exact order and the arguments of each call, including the single call from the auto-save.